Every native registration function (Library, Asset, HalvexGameObject, HalvexScriptBase, OnlineAccess, OnlineGroup) declares its own anonymous signature-and-method struct and writes its own loop that registers each row. This boilerplate is copied everywhere. Registering a class's natives should be a single shared step, so new classes get it right and the registration behaviour has one place to change.

Right now RegisterLibraryNatives builds a local array of an anonymous struct that holds a signature string and a Binding::Method. It then loops over that array and calls registry.Add with std::make_unique<Binding>("Library", signature, method). The other register functions repeat the same shape and differ only in the class name and the Binding type. That Binding type is either GSCPPNativeFunction of the object class or GSCPPContextNativeFunction of the context. So the duplication is the struct and the loop, not the tables.

I'll put a row template parameterized on Binding in GSRuntime, next to GSNativeRegistry, with a function template that takes the array by reference. Taking it by reference lets it deduce N and keeps the order of the table. I'm choosing this over a macro or a std::vector so the tables stay const arrays with aggregate initialization and the field types don't change. The Library tables and the others convert the same way: they swap the struct declaration and the loop and keep their rows. A test should check that each class still registers the same signatures, in table order, under the same class name.